The simulated receiver cannot mimic a device that silently loses data during a list write. I want a fault, `--drops-channel`, where a list written to the simulator keeps every TV channel except the last one. That lets the host's post-write verification be tested against a realistic partial loss.

Today FaultOptions covers silence, garbage, wrong acknowledgements, vanishing, pacing and a damaged image on read. Nothing corrupts what a list write leaves in memory: once stage 5 is taken, takeStageBytes calls saveMemory and goes idle. To fake a lost channel, I add a dropsChannel flag. When it is set, I act after stage 5 and before saveMemory, in a new helper, dropLastTvChannel. It decodes memory_.image() into a ChannelDatabase with DecodeReceiverImage for receiverType_, truncates TvTable by one, and loads the list back through memory_.LoadList. I prefer this to trimming bytes in a stage, because re-encoding keeps the image well formed and only the content differs.

For an edge case, an empty TV table would make count() - 1 go wrong. That needs a look, and the LoadList failure path logs a note rather than aborting. The option parser, usage and help text need the new flag. A test should write a list with the fault on, read it back and expect exactly one fewer TV channel, with the rest unchanged.